The frame counter on the video input port can only be checked by driving the whole port through its ticks. Its carry-over arithmetic at the capture rate and the clock bookkeeping live as three loose members inside CVideoInputs. There is no way to check on its own how carried time turns into whole frames, or what happens while a graph is frozen or missing. I want the counting to be something a test can drive with chosen clock values. Frames() and the "frames" line of Describe() must report exactly what they report today.

Today CVideoInputs keeps m_frames, m_frameRest and m_lastFrameMs. Schedule() sets m_lastFrameMs to now when the port is not yet ticking. Tick() does the counting. When there is an active graph that is not faulted as Frozen, it adds the elapsed milliseconds times kCaptureRate to m_frameRest, moves the whole thousands into m_frames and keeps the remainder. Either way it then moves m_lastFrameMs to now. Frames() and Describe() read m_frames. The logic is correct but tangled into Tick(), which also looks at sources and drives the routed film. Checking the arithmetic means building a whole port.

I'll move the three values into a small struct, VideoFrameCount, with Restart(nowMs) and Advance(nowMs, carried). The decision about whether frames were carried stays in Tick(), because it depends on m_active and m_faults. The struct only knows time and a flag. I could have kept the members and added a private helper on CVideoInputs. That would still leave the counter reachable only through the port, so a plain struct is the better fit. The member stays named m_frames. Its readers change to m_frames.frames, and Schedule() calls Restart(now) where it used to assign m_lastFrameMs.

The edge cases should keep today's behaviour exactly. If carried is false, the clock still advances and no frames are added. That means time spent frozen or without a graph is dropped, not banked for later. The remainder carries across ticks, so short intervals at a rate that does not divide evenly still add up to whole frames. Restart touches only lastMs, so the frame total and the remainder survive a stop and restart of ticking, as they do now. An Advance with nowMs below lastMs would wrap the unsigned subtraction; that risk already exists and I am not changing it.

A test should pin down several things:
- Advancing from a restart point over carried time gives floor of elapsed times kCaptureRate over 1000.
- The remainder accumulates correctly over several small steps.
- An uncarried interval adds nothing and still moves lastMs, so the next carried step counts only its own span.
- Restart keeps the existing frame total.